Perft and search spend much of their time inside the position's move generation and in making and taking back moves, and that share is higher than it should be. Every move pays for redundant bookkeeping, and every move list pays to initialise slots it will overwrite. I want move generation, makeMove and unmakeMove to get noticeably cheaper. Legal moves, perft counts, Zobrist hashes, castling rights, history size and repetition counting must all stay exactly as they are. Speed here sets how deep the engine and the test suites can go.

Today makeMove pushes a whole HistoryEntry onto a vector and unmakeMove copies the back entry out and pops it. The hash update XORs out a castling key and later XORs one back in, and each of those calls castlingKeyIndex, which rebuilds a 4-bit index from the four rook entries in rights_. Castling rights are then updated by a loop that compares both sides' rook squares with m.from and m.to. pieceKey splits the board code into colour and type on every lookup. setCell and clearCell also keep a pair of 64-bit occupancy words per colour, which generatePseudo walks with countr_zero. InternalMove has default member initialisers, so every MoveList slot is zeroed when the list is built.

Most of that work repeats itself. I'll keep the 4-bit castling index as state, castleMask_, rebuilt by a new refreshCastling from rights_. Next to it goes a per-cell table, castleKeep_, holding the rights that survive a move leaving or entering that cell. Each rook's home square clears its own bit, and the table is recomputed whenever rights are set. makeMove can then AND the mask with castleKeep_[m.from] and castleKeep_[m.to], clear both of the mover's bits on a king move, and touch the hash and rights_.rook only when the mask actually changes. The whole block is skipped when no rights remain. pieceKey becomes a constexpr table indexed directly by board code and cell, with code 0 and other unused codes left as zeros.

For history, I'll keep the vector but stop shrinking it. historyLength_ counts the live entries, and makeMove grows the vector only when historyLength_ reaches historyAllocated_. It then fills the fields in place, and unmakeMove reads the top entry by reference and only decrements the length. clear and setCastling reset the length rather than freeing the storage. The entry also stores castleMask so unmake can restore it along with rights_. I'm also dropping the occupancy bitboards. They add bit updates to every cell write during make and unmake, while generatePseudo can find the side's pieces by walking the 0x88 board, skipping the off-board half of each rank. With the bookkeeping gone, setCell and clearCell become one-line inline writes. InternalMove loses its initialisers so it is trivially constructible. InternalMove{} still zeroes it, but any place that declares one without braces and reads it before assigning needs a look.

The ordering details matter. computeHash now reads castleMask_, so load and setCastling must call refreshCastling before computing the hash. The mask has to agree with rights_.rook at every step, or the hash drifts. A capture that lands on an enemy rook's home square must drop that right through castleKeep_[m.to]. For castling, m.to is the king's target and the king check already clears both of the mover's rights. Chess960 positions, where rooks start on unusual files, are covered because the table is built from the actual rook squares. Because unmakeMove holds a reference into history_, nothing in it may grow the vector, and nothing there does so now.

Outside this file, the header needs the new members, the new HistoryEntry field, historySize returning historyLength_, and the removal of occupancy_ and castlingKeyIndex.

Tests should pin perft counts on standard and Chess960 positions. After every makeMove, hash_ should equal a fresh computeHash. makeMove followed by unmakeMove should restore the hash, the rights and the castling field. The tests should cover a rook captured on its home square, a king move that kills both rights, and historySize across long make and unmake sequences followed by a reload.